Several form source files under tools, site and drawing forms have drifted from the project's formatting style. Include lists are out of alphabetical order, and long statements such as the FormRegistration lines run past the column limit. Bring these files back into line so the formatter leaves them unchanged and later real diffs stay readable.

In CDLGToolsDistribution the include of "base/Messages.h" sits before "app/Session.h", which breaks alphabetical order. The file-local kRegistration initializer is one long line holding FormId::DistributionTool and the factory lambda. The sibling forms have the same long registration line: CDLGToolsCustomCircStruct, CDLGToolsExpress, the circle, linear and sequence format dialogs, and the isoform choosers. Some of them also have over-long constructor initializers or draw calls. I could fix each file by hand. Running the project formatter across the set is better, because it gives one consistent result, with the lambda wrapped onto a continuation line aligned after the opening brace.

This is whitespace and include order only. The registration id, the lambda body and the behaviour of OnDraw stay exactly the same. Swapping the two includes should be harmless, though a header that quietly depended on include order would show up at compile time. The test is a clean build plus a formatter check that reports no changes.